The well's background is produced in several different ways: banner capture, the paused banner image and the whole-well background image. These could disagree, especially with a tiled background. I want one source of background pixels so the banner is cut cleanly against exactly what the paint handler draws. The piece-drawing surface should also stop carrying cell sizes it doesn't need.

In TWellCells::TakeBanner, each row of the bare background is produced by calling Cells.DrawCell with colour 0, the BareBackground step and a width of well.width(). That row is then compared pixel by pixel with the drawn banner to find what changed. Elsewhere the painter fills the banner image through Inner.CopyTo and gets the whole background from Inner.Whole. So the reference row and the image the banner is drawn on come from different code. Any mismatch shows up as spurious changed pixels. I make TCellImages::CopyBackground public and use it for the one-row ground, with the well origin at (0, -y). MakeBanner and the tiled WellBackground use it too. The comparison then runs against identical pixels.

TLayerCellSurface no longer gets CellWidth and CellHeight. The guard on them in DrawCell goes with them. The colour and null-image checks stay. A zero-size request probably gets rejected by the Clip intersection test anyway, but that needs a check. The caller in RedrawPieceArea must drop the two arguments. A test should confirm a banner over a tiled background keeps only the banner's own rows and columns.